The lane-8 pair index fills lane 0 with a, lane 1 with b, and every other lane with lane 0. The two four-lane halves therefore differ, so a backend built from four-lane registers has to compute both. The index should repeat a, b across all lanes, so that every backend agrees and a four-lane backend can compute one half and reuse it.

Right now this AVX-512 backend's `pair` builds its index with `_mm256_setr_epi32(a, b, 0, 0, 0, 0, 0, 0)`. The comment says lane 0 takes a, lane 1 takes b, and the rest take lane 0. The AVX2 backend keeps doubles in lo/hi halves, and with this shape it has to pick four doubles twice even though callers only read lanes 0 and 1. If every backend instead uses the alternating a, b, a, b, … pattern, the two halves are identical. The AVX2 side can then pick once and duplicate.

Here the only change is the index values: even lanes get a, odd lanes get b. `permute` over `index.i64` stays as it is, so no wider restructuring is needed in this file. I need to update the comment, and probably the CutPoints comment, because lanes 2–7 now hold copies of A and B rather than lane 0's arithmetic. A cross-backend test should check that `permute` by `pair(a, b)` gives identical results on every backend for all eight lanes, for both float and double, with even lanes equal to lane a and odd lanes equal to lane b.